The test harness that drives the logger simulator can only read the frames log and the ring dump afterwards. It cannot see the simulated logger's own state, such as its clock or its download pointer. Tests of the command line (set-clock, download marks) need to check that the logger actually changed. The harness should expose the simulator's final state.

SimProcess::start currently launches the simulator binary at VORLAN_SIM_PATH with the caller's arguments. It appends --link, a --log path and --dump-ring, all pointing into the temporary directory dir_. ring() later reads ring.txt back as lines. I want the same for the logger's state. I'll pass one more path, state.txt in dir_, through a --state option. The simulator probably has to learn that flag and write the file, and that still needs a look on its side. Reading the file after the run keeps the harness passive, which is simpler than querying the live process.

The file is plain key=value lines, so state() returns a QMap<QString, QString>. A missing file gives an empty map, just as ring() gives an empty list. Lines without '=' are skipped. A line with '=' at the very start is skipped too, because the key would be empty. The value is everything after the first '=', so a value may contain '='. Latin-1 decoding matches ring(). A test should check that a set-clock or download run leaves the expected keys.